The main window's tests cannot check the new motion-curve view in the lower area. Today a test can only read the lower list. It cannot tell which page the lower area shows, cannot click a lower row to pick a motor, and cannot inspect the motion charts. A headless calculation returns only the lists, not the converted inputs the window used, so nothing can be compared against the charts. The file-dialog behaviour also cannot be faked. I want tests that can pick a motor and confirm the charts show exactly that motor's curves.

The test driver currently offers `headlessRun`, which builds a `RunState`, calls `runSizing`, and discards the returned outcome. The new chart tests need that outcome, because `motionCurves` takes the result, the converted inputs from the outcome, and a motor. I will add a function that returns both the state and the outcome together in a small struct, `HeadlessRun`, and express `headlessRun` through it. Existing callers keep the same behaviour. I prefer this to changing `headlessRun`'s signature, which would ripple into every existing test that only wants the lists.

The lower area is probably now a stacked widget named "lowerArea", switching between the lower list and a motion page. Tests need to ask which page is current, so I will add `lowerPage()` returning its current widget. I will also add `chart(viewName)`, which finds a `QChartView` by object name and returns its chart. Both dereference `findChild` results without checking them. That is acceptable in a fixture where a missing widget is itself a failure, but it will crash rather than fail cleanly, so the names must match what the dialog creates. The header only forward-declares `QChart`, and the source includes `QChartView` and `QStackedWidget`.

Picking a motor is done by clicking a lower row, and `clickLowerRow(row)` does this. It has to handle rows outside the visible viewport. It builds the model index for column 0 and asserts that the index is valid, so an out-of-range row reports the row number instead of clicking nowhere. It then calls `scrollTo` before clicking the centre of `visualRect`. That mirrors how a user reaches a row further down the list.

The dialog now probably asks for file paths through a chooser, for example for export. The fixture therefore owns a `FakeFileChooser` and hands it over with `setFileChooser` right after constructing the dialog in `openWindow`, before `show`, so no real file dialog can appear during tests. The tests should pin down several things: the motion page is current after a motor is chosen; the chart series points and operating points equal `motionCurves` for that motor on the headless run's inputs; and clicking a different lower row switches the charts to that motor.